The store's register-sessions view lists closed and counted sessions, but there is no way to correct a count from it. When someone later finds a mistake, for example a note stuck in the drawer, the session stays marked "fechado com diferença" with nothing to fix it. From this view, a user should be able to pick a closed, counted session, count it again with the expected amounts visible, and give a reason. The recount is then stored as a new version that replaces the old one, so the history stays auditable.

The view already has buttons for Atualizar, Imprimir and Exportar CSV, and a double-click on a row shows that session's movements. The data layer already has CashCount::recount, which requires a reason of at least kMinimumNoteLength characters and writes the count as a new version that replaces the previous one. Nothing in the UI calls it, so the fix is mostly wiring. I'll add a "Recontar" button that acts on the current row. It warns and stops when there is no row, when the session is still open, or when the row has no count yet. Otherwise it builds the request through CashCount::request for that session and sets blind to false, since a recount should show what was expected. It then opens TConferenciaCaixa in recount mode.

I could write a separate reason dialog, but the counting window already checks each typed amount, tolerance and approval. Reusing it and adding a reason field is the smaller change. In recount mode the window must save nothing itself. It only hands back the record with its reason, and the view calls CashCount::recount inside a try that turns a DbError into an error message. After that I refresh the view. Moving the reason text into CashCount::recountReasonMessage lets the window's check and the thrown error share one message.

The test should close session 10, store a first count that differs from the expected amounts, and confirm the row reads "fechado com diferença". It then confirms a recount once with no reason, expecting exactly that one warning, then again with a reason. Last, it checks six version-2 rows with substitui = 1 and the reason, and that the state becomes "fechado".